Loading the list of settled periods is slow for companies opened from an Access file. Every time it is built, it reads both invoice registers in full (issued and received) to find the distinct settled-period codes. An Access file does not change while it serves as the source, so this full read repeats the same work on every run. The list should come up quickly on later runs against the same Access data. A native, writable store must still show a newly settled period straight away. The list's contents and order must not change.

Today CargaPeriodos runs two queries, one against facturasemitidas and one against facturasrecibidas. Each selects the distinct nonzero Liqtrimestre codes in order. It then merges the received codes into the issued list, skipping duplicates and inserting each new code in code order. Each query scans a whole register. Nothing from earlier runs is reused, even though the connection already offers Recordado and Recuerda for keeping values across runs of an Access-backed store.

I plan to move the distinct-codes query into a small helper that takes a table name. It first asks Recordado under a key built from the upper-cased table name. It parses the stored comma-separated codes back into ints. Only if nothing is stored does it query, and it remembers the result only when the table is not writable. A writable native store can change, so its codes must stay live. The merge in CargaPeriodos stays as it is and just iterates the helper's results. I considered keeping whole PeriodoLiquidado entries or the merged list. Storing raw codes per table is simpler and keeps NombrePeriodo and the merge logic in one place. An empty register needs care: it stores an empty string, and the parse loop must then produce no codes.

Recuerda can run while another run is writing to the store. Waiting out the usual busy timeout would stall the window while it fills its lists. I'll have Recuerda drop the timeout to zero around its insert, then restore it, and name the wait as a constant. A value that fails to save is only worked out again later.

Tests should pin down two things. Opening the Access fixtures twice must give the same codes {1, 2, 3, 20, 21} both times. On a native store, inserting a new period must show it on the next load.